When no usable Japanese font is installed, the only sign is one line on stderr, which users who launch from a desktop never see. They should get a single visible message box at startup, saying text won't be drawn, and it should appear once however often init runs.

Today, when the rasteriser finds no face, ztl_font_render returns 0 and says so once on stderr, and nothing else shows. A user sees blank text and has no idea why. The natural moment to check is ztl_init, after the window is set up. I'll ask the font layer whether a face is ready, which triggers the lookup. If none is, I'll raise a message box through ztl_backend_message_box. The stderr path stays as it is. A static flag keeps the box to one, even across repeated ztl_init calls. I take ztl_mutex only around the readiness query, not around the box, since the box may block.

The test points the font at a nonexistent file and resets the headless backend. It then calls ztl_init twice. It checks that exactly one box was recorded, with caption "Ztl Debug Message" and text containing "No usable Japanese font". Drawing afterwards should still produce nothing, and stderr should still carry its single report.